Today any code holding the data module can get a writable reference to the catalogue and edit cards in place, with nothing announced. Views therefore go stale, and nothing can keep track of which card changed. The catalogue should become read-only from outside, and every edit to a card should go through the data module so that it is announced. The test that shares recurring values between cards still edits a card directly and must follow this rule.

The data module is losing its non-const fichesFilms(). From now on, a card changes only through modifierFiche, which takes a card key (CleFiche) and a function to apply, and then announces the change to the catalogue model. This test still reads the result of programme.lire into a mutable Catalogue reference and mutates the first card in place. It appends to an actor name and sets the year. That no longer compiles against a const catalogue, and it also bypasses the announcement. So I make fiches and a const references. I move both mutations into programme.dm->modifierFiche, passing programme.dm->cle(0) to name the first card by its key rather than its position.

The test's intent stays the same. The pointer-equality checks (constData) show that reading shares identical strings between cards and fields. After card A is edited, card B must still read Drame and Jean Gabin for its actors and 1962 for its year, and A's second actor must still be Jean Gabin. Copy-on-write has to detach only the edited value. a is a reference into the catalogue, so it should still show the edit afterwards. That holds only if modifierFiche edits the card in place and does not replace it, which I probably need to confirm. The edits can't raise here, so the case where a failing modification is still announced doesn't come into play.